When a message box shows a name with no blank in it, such as a long file path, and the name is wider than the screen lets any box be, part of the name is cut off. The file dialog's own boxes cut a typed name the same way. The box should show the whole name, broken onto more lines only where it has to be, so the user can read and copy all of it.

The text-fit header already gives the advance of a text's widest line, and the boxes widen themselves by that, as far as the screen allows. Past that limit the label wraps only between words, so a run without a blank wider than the box simply overflows and is cut. First I need a way to tell whether that will happen. I am adding a function that takes a font, a text and a width. It lays out each line with a QTextLayout in WordWrap mode at that width and checks every row's natural width against the width. Measuring with longest_line_width cannot answer this, because a line that is too long may still wrap cleanly between its words. Only an unbreakable run is the problem.

The header also needs a forward declaration of QFont. The boxes code then has to break such runs where they must break, measured against the widest box, which is limited by the screen room and by QMessageBox's own cap. The file dialog's boxes should get the same treatment. A test should pin down several things on a 1024x768 screen using a long name that contains Polish letters. The box must lay out every character of the name in order, nothing it shows may lie outside the box, and a selection of the whole text must copy the name.